The frequency analysis dialog and the FFT transfer-function dialog both fill their combo boxes (window, overlap, FFT points, plus calc type and interval count in the frequency dialog) using the same local lambda, copied into each dialog's code. Any fix to how a list is reset and filled has to be made twice and can drift. Both dialogs should fill their lists through one shared piece of code, and the lists they show should stay exactly as they are now.

Right now CWvFreqOperationDlg::FillLists and CWvFFTTransferFunctionDlg::OnInitDialog each define a lambda `fill`. It takes a control id, a count and a text callback. It gets the control with GetDlgItem, casts it to CComboBox, returns quietly if the pointer is null, calls ResetContent, and then calls AddString with text(i) for i from 0 to count - 1. The two copies match word for word. The dialogs already share a header for the analysed time range (SplitTime, the spin button wiring), and that header pulls in the afx controls, so a shared combo helper fits there. I'll write it as a function template, FillComboList in wv::freqjob. It takes a CWnd* for the dialog, the id, the count and the callable. Using a template keeps the callable generic, the same way the `auto` parameter did, with no std::function overhead. Each dialog passes `this`, since both derive from CWnd through CDialog.

The behaviour has to stay the same. The helper must still skip a missing control without failing. It must still empty the list before adding, so that calling FillLists more than once doesn't add the entries twice. The counts stay 2, 2, 4, 3 and 9 in the frequency dialog and 4, 2 and 3 in the transfer-function dialog. I'll add a sentence to the header comment saying both dialogs fill their lists through it. A test should check that each combo ends up with exactly `count` entries in CWvAnalysisFunc order after two fills in a row, and that an id with no control returns without crashing.